The Sì, No and Annulla keys on the shell's message panel only work when the main window wires them up. A shell room built without the window, as in tests, has dead keys. The room should bring its own keys to life.

Right now MainWindow::connectSignals connects shellW.ButtonSi, ButtonNo and ButtonAnnulla to lambdas that reach through shellRoom.panels() to ButtonSiClick, ButtonNoClick and ButtonAnnullaClick. That knowledge lives in the window, not in the room that owns the panels. Any room built on its own, through WindowAccess for instance, has keys that do nothing, so a test cannot press Sì and check that the question is answered. I could copy those three connects into the test harness, but then the wiring lives in two places and will drift.

Instead I give ShellRoom a public ConnectKeys that makes the same three connections on its own widget pointer w_ to panels_. The window calls it where the old connects were, so the order against the showcase and host-screen hookups stays the same. ConnectKeys must run once, after the widgets exist, and the header comment should say so, since calling it twice would fire each click twice. The room shares the panels' lifetime, so QObject::connect with no context object is probably fine, but it still needs a look. A test should build a room alone, reach its widgets through the new WindowAccess::widgets, call ConnectKeys, click each key and check that Panels sees the matching answer.